Saving a picture currently goes through Qt's own save-file mechanism. Every other writer in the program (project files, PNG export, the preview's binary save) is moving to one shared atomic-write path. Pictures should be written the same way, so that they get the same all-or-nothing replacement and the same style of failure message as everything else the program saves.

Today Save_Picture asks about overwriting and then builds a QSaveFile on Native(path). It opens it write-only, writes the byte buffer, checks that the written count matches, and commits. On any failure it shows "Impossibile scrivere il file" with the path, a line break and file.errorString(), then returns false. The project serializer, the PNG writer and the preview form are switching to platform::Write_File_Atomically from platform/staged_files.h, which takes the path, the bytes and a reason string. Keeping QSaveFile here would leave two atomic-write paths that could behave differently.

So I drop the QSaveFile include, include staged_files.h, and call Write_File_Atomically with the path and bytes. The message keeps its text and critical icon, but the reason now comes from the helper instead of Qt. One thing needs a look: I pass path directly, not Native(path). I should confirm the helper handles native separators, and then check whether Native is still used elsewhere in the file. A test should cover two cases. A failed write, such as a missing directory, must return false, show the message and leave any existing file untouched. A successful write must leave exactly the given bytes on disk.